The daemon's startup is too loose in three ways. With glibc, options placed after a stray word on the command line are still acted on, where POSIX says option parsing should stop at the first operand. Privilege dropping ignores whether setgroups, setgid or setuid succeeded, so a process can carry on with root's group or only half the identity it was given. And a write that passes the file-size limit kills the process outright, so the cache is never saved. Startup should honour POSIX parsing, stop with a logged error when it cannot take the requested identity, and report an oversized write like any other write error.

Today read_options hands option_string to getopt without a leading '+'. glibc's getopt then permutes argv, so in "kelvantor foo -D" the -D is still honoured even though it comes after an operand. Putting '+' first in the option string gives POSIX behaviour: parsing stops at the first operand, and everything after it is ignored. I will note that on the option string and on read_options, so nobody later takes operands to be meaningful.

drop_privileges currently calls setgroups (only when geteuid is 0), setgid and setuid, and discards every result. Its comment relies on a root process being refused right after. That does not cover the case where setgid fails and setuid succeeds: the process is no longer root, yet it still holds root's group. My plan is to check each call, log the failing call with strerror(errno), and exit with exit_status::configuration. One wrinkle is that with no -u or -g, uid and gid stay at 0. As a non-root user, setgid(0) would then fail, and a strict check would refuse an ordinary unprivileged start. So I am adding identity_given, set only when take_user or take_group actually resolves a name, and drop_privileges returns early when it is false. I prefer this to reusing group_given, because group_given is set even when getgrnam finds nothing. It also keeps the meaning narrow: a switch is attempted only when an existing user or group was named.

There are edge cases I need to look at before finishing. With -g alone, uid stays 0, so running as root leaves the user as root after a successful setgid. The same goes for a -u naming an unknown user. In both cases the process probably relies on the later root refusal, and I still need to confirm that check exists and runs after drop_privileges. A fail() that exits from inside drop_privileges also has to come after open_syslog, so that log_msg reaches syslog. The call order in kelvantor_main needs a look.

For the file-size limit: by default SIGXFSZ ends the process when a write goes past RLIMIT_FSIZE, so the cache save is lost without a word. Ignoring the signal early in kelvantor_main makes such a write fail with EFBIG instead. The cache-file and pidfile writers already check their write results, so they report this like any other error. I will set the handler right after the getppid check and before option parsing, so it covers all later writes.

Tests should cover several points. Options after an operand must be ignored, for example "x -D" must not enable daemon mode. A non-root start with -u naming another existing user must exit with the configuration status and log that setgid failed. A non-root start with neither -u nor -g must make no switch and continue. Finally, under a small RLIMIT_FSIZE, a cache save must log a write error while the process keeps running.